Two fuzz harnesses each build the same graph listing (node ids and labels, edge ids, endpoints and modalities) as inline copies of identical code. Two reader tests keep their own similar listing. I want one shared listing so comparisons stay consistent and cannot drift apart.

Today each fuzz outcome function walks node_indices, writing id and label, then edge_indices, writing edge_id, both endpoint ids and modality. Fields are separated by 0x1f and records by 0x1e. The two copies are byte-for-byte the same, so a fix to one could silently miss the other, and then two readings would compare differently. The fuzz graph module already holds shared fuzz helpers and is declared in its header. I will put a free function there, in the tolva::fuzz namespace, that returns only the listing. Each caller then prepends its own "graph " prefix, so the outcome strings stay exactly as they are.

The two reader tests use a different text form with colons, dashes and a "|" separator. Moving them to a shared listing changes their expected strings. I need to check that they include the right header and namespace and that their assertions are updated. Endpoints are dereferenced without a check, as before, so I assume valid edge indices. A test should pin down that an empty graph gives an empty listing and that field order matches the old format.